Operators saved to the settings file cannot carry delivery-status setup. There is no way to keep the Kannel delivery-report mask or the web gate's status-query address and patterns. These should be saved and read back with each operator. Files that never use them should stay unchanged.

Today WriteStdSmsSender writes the five operator keys, then WebGate, EmailGate, EmailSubj, EmailBody, GateType and Notes. After those it writes ReplyOkPattern, ReplyTempFailPattern and ReplyPermFailPattern, each only when not empty. ReadStdSmsSender reads each key back and keeps the current value when the key is missing. The sender is gaining delivery-status fields: StatusIdPattern, StatusUrl, the delivered, failed and pending patterns, and DlrMask. None of them reach the settings file, so an operator's status setup would be lost between runs. The simplest fit is to add the five string keys to the existing reply-pattern key table, so they follow the same "write only when non-empty" rule. DlrMask is an integer, so it goes on its own line and is written only when non-zero. Read with the current value as default, an old file with no such keys leaves everything empty and zero, and the operator works as before.

The header comment lists the write order, so it needs to name DlrMask and the new keys. A test should round-trip an operator with all the status fields set and check that each comes back. It should also check that an operator with none of them set writes no new keys. A mask of zero must not appear in the file.